Workflow connect records convert to and from Java in two places. The struct units have their own NewWorkflowConnectObject. The rule units already own GetWorkflowConnect. The struct-units header also declares a GetWorkflowConnect. One owner should handle both directions, so the two halves cannot drift apart.

Today the struct units define NewWorkflowConnectObject. It builds a WorkflowConnectInfo, sets its type, and sets its schema list from u.formList when that list is non-null. The header still declares GetWorkflowConnect and describes its behaviour. The source file says that function actually lives in the rule units: it zeroes the record and gives a form list only to type 1, since that is the only type whose list the free routine releases. So the header advertises a pairing that the file does not implement, and the write direction sits apart from the read direction it must mirror.

I'll drop both declarations and the struct-side constructor, and leave a header note pointing readers to NewWorkflowConnect and GetWorkflowConnect in rule_units.h. I'm not keeping a forwarding wrapper, because it would keep two names alive. I'll need to check that NewWorkflowConnect is declared there and that nothing else still calls NewWorkflowConnectObject. The DefinitionUnits test must include rule_units.h. It should round-trip a type-1 connect with a linked form list through the rule-unit pair.